Today a request to speak a text does not answer until the whole MP3 has been synthesized, encoded and cached. For long texts the caller waits the full synthesis time before hearing anything. Synthesis also runs inside the server process, with nothing bounding how many texts are being spoken at once. The service should answer with the audio's path as soon as the first audio exists and serve the file while it grows. Short texts should still come back as complete files. When too many texts are waiting, the service should refuse with a 503 rather than pile them up. Failures that show up early should still be the request's own error. The cached copy should be a complete, correct file.

Right now `speak` reads the text, derives the cache key, and either returns the cached path or registers a `shared_future` in `inflight_` and calls `render_mp3_overlapped`. That function already overlaps the work: espeak-ng pushes PCM into a `PcmQueue` and LAME consumes it on a second thread. But it collects the entire MP3 into one string and stores it with the subtitles before `speak` returns. A second request for the same key can only block on `pending.get()` until the first one finishes. So the overlap shortens the total time, but the caller still gets nothing until the end. The synthesis also runs on the request's own thread through the in-process `synthesizer_`.

The root of the problem is that the only thing shared between the maker and the other requests is a future, which says done or failed. To serve a growing file I need an object that holds the bytes made so far and that a reader can read at an offset, wait on, and be woken by. I'll make `inflight_` map keys to `std::shared_ptr<AudioStream>`, and expose `in_progress(file_name)` so the server's GET path can find it. The server side probably gets a chunked reply that suspends the connection while the reader has caught up and resumes it when the maker appends. Synthesis moves to `SynthesisWorkers` child processes (program and count become constructor arguments), and jobs go to a `WorkPool` with one thread per worker and a bounded queue of 256. If `try_submit` fails, I undo the map entry and the `making_` count and throw `QueueFull`. The server presumably turns that into a 503, which still needs a look. The PCM queue thread goes away: the worker callback feeds LAME directly and hands on bytes from `Mp3Stream::take()` in pieces of about 4096 bytes.

How long `speak` waits is the main decision. Texts of up to 100 characters wait up to 10 seconds for the whole file, because a complete file lets players show the length and seek. Longer texts wait at most one second for the first audio, so a request queued behind busy workers still gets its path. If the state is failed by then, the request reports it: status 422 becomes `BudgetExceeded` and anything else a `runtime_error`. Later failures can only end the stream with an error. `make` logs them, except budget failures, and removes the key so a retry starts fresh.

The streamed bytes carry a placeholder frame where the Info frame belongs, because the length is not known until the end. `finish_stream` returns the tail plus the real Info frame and its offset. For the cache I rebuild the file from the streamed pieces. I patch only the head that covers the Info frame and pass the rest as views to a multi-part `cache_.store`. That way the cached file has the exact length and is otherwise byte-identical to what readers already got. The ordering matters: store first, then erase from `inflight_`, then `complete()`, so a reader always finds either the file or the stream.

Edge cases. Text that says nothing, or produces no samples, gets a block of silence and an empty SRT, as before. The file may land in the cache between the first check and taking the lock, so I check again under it. The destructor shuts the workers down before destroying the pool, so running jobs fail fast instead of hanging, and nothing partial gets cached. Sentence positions are still mapped back through `source_of` to the original text.

Tests should check these points:
- A short text returns with the full file already cached.
- A long text returns its path while `in_progress` is non-null, and the bytes read from the stream equal the cached file except for the Info frame region.
- Concurrent identical requests report `shared` and run synthesis once.
- Overfilling the queue throws `QueueFull`.
- An over-budget text still throws `BudgetExceeded` from `speak` and leaves no cache entry.